The time servers are run through free functions and one process-wide activity counter, so the window, the tray tip, the options sheet, the service and the tests all share one hidden instance. Each owner should hold its own server set, with its own options such as client limits and clock standing. That way tests and the service can set them up separately.

Right now MainWindowView calls global functions: statusSuffix reads serverStateText(), and supervisorEnded checks the global serverActivity counter, calls stopTimeServers(), polls up to kServerStopWaits times at kServerStopStepMs, and joins only if the activity has reached zero. Because everything is global, there is no clean way to give each owner its own options, such as the standing callback or limitClients. Tests can't inject a fake standing, and they can't keep the system's time service untouched. The service can't pass its own trouble reporter alongside those options either.

I'm moving to a TimeServers object held by its owner and exposing stateText, activity, stop and join. In this view, that means using a servers_ member in place of the globals. The control flow stays exactly as it is: stop, a bounded wait, and a join only when activity is zero. This matters because servers that hang must still not block the window from closing. I still need to confirm that servers_ refers to the WindowProgram's instance, the same one the options sheet and the tray tip use. Tests should check that activity reaches 3 after start and returns to 0 after stop and join, and that stateText reports "TIME and SNTP Server Active".